The side panel next to the phone preview can compose notifications, change settings and show the timer and recent posts. It cannot say what is under the mouse on the phone. A user debugging a layout wants to hover over the phone and see which windows and views are there. For each one they want its class, frame, on-screen rectangle, background, alpha and whether it is hidden. They also want to freeze that readout so it stays while they move the mouse away to read it.

The panel's header says it draws with ImGui and that every button is a session call, so a test can drive the same call without a window. Today the panel has no idea where the mouse is. The front end only sends mouse motion to the session while the left button is held. I'll have the front end hand each motion over the phone texture, meaning x below `textureWidth`, to a new `setPointer`. The panel stores that position and, when it draws, asks the session for `viewsAt`. Keeping the lookup inside the session fits that pattern and keeps ImGui in this file. The panel only remembers the coordinates.

Pinning is just a flag that makes `setPointer` ignore updates. Moving the mouse onto the panel then leaves the last stack in place. The pointer starts at -1 so the section can show a hint before any hover. An empty result should read "no window here". Windows show their level, and views also show their on-screen rectangle. A test should check that pinning freezes the coordinates and that `viewsAt` returns the expected stack for a known point.